The small-stack test for the DIT codelet family checks only that each codelet runs on one 256 KiB-stack thread, matches the main thread bit for bit, and stops allocating after its first round. It does not check two promises the family makes about its per-thread working storage. The first is that threads running at once do not share that storage and corrupt each other's results. The second is that when the storage cannot be allocated, the call fails loudly before writing dst, and a later call on the same thread recovers. Both promises need coverage, because they matter on hosts' audio and UI threads.

Today the test counts allocations in a global std::atomic<long>, incremented by the replaced allocation functions. A typed fixture, SmallStack, calls Init() in SetUp. A single test builds two rounds of calls through callsOfAllCodelets, runs them through a runRounds trampoline on one pthread with a kSmallStack stack, and checks three things: the second round made zero allocations, and both rounds match the results from the main thread. The pthread setup is written inline inside that one test. It cannot be reused for several threads at once or for a different body.

I want two new properties pinned. The first is that concurrent threads each get their own working storage. The second is that allocation failure of that storage is reported as a fault. For the fault test I need the allocator itself to fail on demand, and only for the working storage. In allocate, the over-aligned path is what the working storage goes through, while ordinary allocations (gtest strings, vectors) use malloc for alignment up to max_align_t. So I add a flag that makes only over-aligned requests return nullptr. That lets gtest and the test's own vectors keep working while the codelet's storage request fails.

The flag and the counter both become thread_local. A global counter would be polluted once several threads run concurrently, and also by anything the main thread does. A global failure flag would break unrelated threads. With thread_local, the "no allocations in the second round" check measures exactly the thread doing the work. That works because the body reads allocationCount on the worker thread itself.

To share the thread plumbing, I write a helper, onSmallStackThreads, taking a count and a std::function body indexed by thread. It starts all threads before joining any, so they truly overlap. A captureless lambda serves as the start routine, and a Start struct carries the body pointer and the index. I also pull out a comparison helper, and an onMainThread helper that produces the reference results. The fixture and ElementTypes move into dit_cases.h as InitialisedTest, which the radix-4 test files also adopt. kernels.h then comes in through that header instead of directly here. The <atomic> include goes away, and I need <functional> and <stdexcept>.

Edge cases matter for the concurrency test. Four threads each run the full call list, and every thread's results must match the main thread's. If storage were shared, interleaved writes would show up as bit differences. For the fault test I use the radix-4 member of size 256, with dst and scratch pre-filled with {7,7}. I expect a std::logic_error, and dst must be unchanged afterwards. I do not assert on scratch, since the member may legitimately be allowed to touch it. After clearing the flag, the same thread calls forward again into a fresh buffer. That call must return ok and match ct::Transform, which shows that a failed attempt leaves no half-made state behind and that the thread retries creating its storage.

One caveat is that this relies on the working storage being allocated with over-alignment, and only on first use per thread. That still needs a look in the kernel code. If the storage instead came from plain malloc-aligned new, the flag would never fire and faulted would stay false. The test would then fail visibly rather than pass silently, which is the behaviour I want.